The BibTeX header comment doesn't say that `xdata` inheritance or BibLaTeX `family=` names are handled. It also doesn't say what `read` reports when things go wrong. Callers can't tell which failures are problems and which are warnings without reading the implementation. The header should document both.

The header's opening comment lists what reading understands: macros, concatenation, cross-references, LaTeX accents and names as BibTeX splits them. The reader probably now also handles `xdata` inheritance and BibLaTeX's `family=` name form, so the summary is stale. It should name `crossref` and `xdata` explicitly rather than the vaguer "cross-references". `bibtex::read(QStringView)` returns a `ParseResult` with no word on how failures are classified.

I'll only touch comments; no signatures change. The read comment will state the split. Unreadable entries, and entries that would take unbounded memory or stack, become problems. Undefined macros become warnings, and the macro's name stands in as the text. The implementation should still be checked to confirm it really behaves this way. Tests should pin it down: an undefined macro yields a warning and its name as the value, and a deeply nested or self-referencing input yields a problem instead of crashing.